The dialog screenshot test source does not match the project's formatter output. The alignment of the dialog name list is off by one space. Two statements also overrun or wrap differently from the configured column limit. A format check would flag the file. It should be reformatted with no change in behaviour, so style checks stay clean and later diffs stay small.

In `TestOpsShots`, three places in the dialog test differ from the style the formatter enforces. The first is the `names` array in `dialogs_data`: the padding after "transaction" puts the first row's second column one space left of the second row's, so the columns misalign. The second is the `AccountSettingsDialog` construction in case 6, which is too long for the column limit on one line. The third is the `EnvelopeForm` initializer in case 8, which is wrapped by hand across two lines in a way the formatter would not choose. The cause is probably that these lines were hand-edited and never run through the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning it. That way a future format run leaves the file untouched. For case 6, the break goes after the `=` and the `new` expression moves to the next line. For case 8, the whole brace list goes on one continuation line. None of this is semantic. The names, the row indices 0 to 8, the `AccountForm` and `EnvelopeForm` values, and the dialog types all stay the same, so the existing test rows still pin down the behaviour. A format check over the file is the real verification.